When a directory request fails partway through a multi-part listing, for example because the server closes after the first part, what that server already delivered stays in the results. The next server's answer then sits beside stale fragments. A failed attempt should leave no trace: no partial entities, no stale single entity, no leftover count.

Attempt opens or reuses the session, sends the request and reads every part of the reply, appending entities as the parts arrive. Only the wrong-reply exit at the end trims d.entities back to its earlier size. The other failure exits probably leave behind whatever was appended, along with d.entity and d.count, and those include a connection lost after the first part, cancellation, and a second session expiry. When the caller moves on to the next server, those fragments are mixed into that server's answer.

Patching each return path is easy to get wrong and to forget later. Instead I rename the body to AttemptParts and wrap it. The wrapper records the entity count before the attempt. On any status other than kDirOk it resizes back, resets d.entity to a default DirEntity, and sets d.count to 0. Success passes through untouched, and the existing resize on the wrong-reply path becomes harmless. A test should use a directory server that ends a multi-part reply after its first part, then fall over to a healthy server. It should check that the final entities and count match only the second server's answer.